The timer service calls Linux-specific scheduling and process-control APIs inline to put its thread on realtime priority and tighten timer slack. That ties this shared platform file to Linux. It also leaves Linux-only calls scattered through code that should be portable. Keep the timer thread's behaviour on Linux exactly as it is: best-effort realtime priority and a record of whether it was granted. Confine the Linux-specific calls to the platform's Linux-only layer.

Right now TimerService::run calls a private raisePriority() when the service is not virtual. That function sets PR_SET_TIMERSLACK to 1 through prctl. It then asks pthread_setschedparam for SCHED_FIFO at sched_get_priority_min(SCHED_FIFO) + 10 and stores into realtime_ whether the call succeeded. Because of this the file has to include pthread.h, sched.h and sys/prctl.h, and it pulls in the general posix header. I'll move this work behind posix::raiseTimerThreadPriority() in the Linux-only header. It returns the bool, and run stores it in realtime_, so the virtual path and the fallback to normal priority when the grant is refused stay the same.

I'll keep the success flag as a return value instead of having the helper write realtime_ itself. That keeps the helper free of TimerService state and easy to reuse. The helper has to keep the timer-slack call and the +10 offset as they are now. Other uses of the old posix header, like clock or sleep helpers, still need a look, because it no longer comes in here. The introspection include is probably needed for realtime_ reporting. A test should check that realtime_ matches what the helper returns, and that a virtual service never calls it.